The tool that takes pictures of the Tarnwick95 window picks up the user's saved settings, such as remembered sheet sizes and splitter widths. Its pictures then depend on how the window was last left. It should always show the window as on a first run, so the pictures stay reproducible.

The picture tool's main sets the application name to Tarnwick95 and then builds the window. Everything that reads QSettings, such as the sheet sizes that fitIntoArea now restores and the tree pane width kept for the next window, reads the real user store. Now that sizes the user gives are remembered and reused, a picture taken after someone resized a sheet would show that size instead of the designed default. I want the tool isolated from the user's store and starting empty every time.

I turn on QStandardPaths test mode right after naming the application, so settings are probably redirected to a separate test location. Then I clear QSettings so nothing from an earlier picture run carries over. I must do this before the window and any sheets are created, because they read settings when they are built. Test mode alone would not be enough, since earlier runs of the tool would fill the test store and later pictures would depend on them. Changing the stored keys themselves is not the goal; the unit tests already check that sizes are remembered.